The symbol dialog in the GTK front end lists library symbols, but it gives no picture of the selected one. Users have to place a symbol to find out what it looks like. The dialog should show a preview of the symbol beside the list, at a sensible fixed size. The preview should redraw when the dialog is resized or shown again, and the main canvas must not be disturbed. The list should also reflect library changes made on disk since it was last shown.

Today GtkHost can only build one drawing area, the main canvas from build_canvas. paint_canvas always paints the surface at kMainSurface. The screen already keeps several surfaces, each with a back buffer and an on_present hook, so a preview can be another surface drawn by its own widget. I will give paint_canvas a surface number that defaults to the main one, so the canvas caller does not change. I will add a preview builder that takes a surface number, a size request, and a redraw function. The builder wires "draw" to paint_canvas for that surface, and makes on_present queue a redraw of the area. On "size-allocate" it calls configure_surface for that surface at the allocated size. It returns early when the surface is already created, has an image and matches in size, so repeated allocations do not redraw. configure_surface probably changes the current surface, so I save screen.current and set it back afterwards. Otherwise drawing on the main canvas would go to the preview. Then I call the redraw function.

The signal handlers need stable pointers. So I keep the per-preview records in a deque, the same way bound_widgets_ is kept. On "destroy" I clear on_present, so a closed dialog is never asked to redraw. The var dialog for kDialogSymbol gets a framed 240 by 180 preview drawn by draw_symbol_preview. dispatch_dialog should refresh the symbol list before showing that dialog. Tests can check that every symbol in the shipped library loads cleanly with finite points.